The rule for which answer a message box gives when nothing is agreed to lives only inside the stream-based feedback, so other feedback implementations cannot reuse it. Make it shared in the common feedback header so every implementation answers the same way.

Right now StreamFeedback::Message writes the title, icon word and text to the stream, then returns LastButtonOf(buttons). LastButtonOf is a helper in this file's anonymous namespace. It picks the last button: Cancel for OkCancel and YesNoCancel, No for YesNo, and Ok otherwise. That is what Escape would choose, so nothing gets agreed to. Being file-local, the rule cannot be used by other feedback implementations, and anything that answers on Escape probably needs it too.

I move the same switch, unchanged, into the shared header as an inline EscapeAnswer. It sits next to WithLineFeeds, which is already shared there. I also add a comment saying why the last button is the choice. The local copy goes away, and Message calls EscapeAnswer. A test should pin all four cases: OkCancel and YesNoCancel give Cancel, YesNo gives No, and Ok gives Ok. It should also check that Message still returns that answer after writing.